The contact record code and its tests are laid out inconsistently. Some long tables, like the field layout and the Enter-order list, are wrapped by hand to whatever width was handy. Some short one-statement functions take four lines, and anonymous structs are squeezed onto a single line. The result reads poorly and gives noisy diffs whenever someone touches these spots. The wanted outcome is that this file and its neighbours follow one consistent automatic format, with aligned table columns and compact one-line trivial functions, and with no change to behaviour or record layout.

Right now the field layout table in this file, kLayout, is a hand-wrapped run of name and capacity pairs. Rows break at arbitrary points and nothing lines up, so it is hard to check a field's width against its neighbours. Two trivial functions, setRicontatta and FileContatti::defaultPath, each hold one statement but are spread over four lines. The same habits show up in the header's Campo enum, in the layout test's struct-of-rows, and in the editor test's helpers and kEnterOrder list. This is a formatting pass, not a fix. The goal is that running the project's formatter over these files leaves them unchanged.

I'm letting the formatter's conventions decide the shape instead of tidying by hand. Trivial bodies go onto one line, anonymous struct members get their own lines with the brace on a new line, and the long enum goes one enumerator per line. Brace-initialised tables are laid out in aligned columns, five pairs per row in kLayout. Reflowing by hand would drift again with the next edit. Accepting the tool's output keeps every later diff limited to real changes.

The care point is that nothing semantic may move. kLayout must keep the same 36 entries in the same order with the same capacities, because the static_assert that kLayout.size() equals TSchedaContatto::Size depends on them. The on-disk offsets that the layout test lists also derive from this order, for example Ricontatta at 1863 and Desc02 at 2870. Reordering or dropping an entry while reflowing into columns would shift every later offset. So I'll compare the sequence of names and widths before and after, not just eyeball the alignment. The enum in the header likewise must keep its order, with NumeroCampi last. kSi and kNo in setRicontatta stay exactly as they are.

No new test is needed, since behaviour is untouched. The existing tests should pass unchanged, and they already pin down what matters. The layout test checks each field's offset and capacity against the enum. The editor test checks capacities per field name and the Enter visiting order. If any of those fail after the reformat, an entry was disturbed and the table needs a recheck.